Capture now runs through a separate helper process that holds the packet socket and forwards datagrams to the program over a channel. The UI load benchmark still measures only its own process's CPU time for "proc ns/dg". That leaves out the helper's share of the capture work, so the column and the comparison against tcpdump ("x tcpd") understate the real cost. The benchmark should count the CPU time of the whole capture, meaning this process plus the helper it started. It should refuse to report a run when no helper is running. It also has to build against the renamed capture socket header.

Today RunOnce takes bench::ProcessCpuNs(getpid()) before udpgen runs and again after WaitForTheRest, and uses the difference as the process CPU for the run. The header comment describes proc ns/dg as this whole process's CPU time per notice. The header it includes, platform/packetsocket.h, gives way to platform/capturesocket.h. That new interface says the program never holds a packet socket itself; a helper opens it and forwards batches over a Unix socket. So the helper does part of the capture work, and that part is missing from our number. The ratio against tcpdump then favours us unfairly.

I need the helper's pid and its CPU time next to our own. The engine benchmark is getting the same treatment, and benchutil is gaining FindChild, which scans /proc for a live child of this process with a given command name, and CpuNsOrZero, which returns 0 for a missing or vanished pid. I'll use those here too, with the name "morvane-capture". The engine bench reports a separate helper column. Here I only fold the helper into proc ns/dg, so RunResult and the output columns stay as they are. I add the helper's CPU to both the before and after samples, and the existing subtraction then gives the combined delta.

The lookup has to happen after the dialog has started capture, because the helper exists only then. If FindChild returns 0 or less, I stop the dialog with OnStop and fail with "no capture helper runs". Reporting a run without the helper would quietly bring back the undercount. If the helper exits partway through, CpuNsOrZero falls to 0 on the second sample and the delta could even go negative. That would show up as a strange figure rather than a crash. I accept that for now, but it is worth keeping in mind. The header comment for proc ns/dg gets updated to say it covers this process and the capture helper it started.

A check should confirm three things. A run with capture active finds the helper and yields a proc ns/dg that includes its time, so it is larger than the process's own share when the helper is busy. A run without a helper fails with that message instead of printing numbers. The build also needs to compile against capturesocket.h wherever the kernel-drop and similar calls are used.